When tracing is on, it steps into the built-in functions that the runtime itself defines, and their internal steps bury the user's own code in noise. Functions made while the built-ins are being set up should be skipped by tracing, the same way native ones are.

Today function_build stamps the new cell's header with TYPE_FUNCTION plus whatever flags come from the spec. Nothing marks where a function came from. So a function made during the runtime's own setup is indistinguishable from a user's, and the tracer steps into it. The FN_NO_TRACE header bit already exists as something the tracer can check. What is missing is a way to set that bit for everything made during the built-ins phase. I would rather not thread a parameter through every caller that ends up in function_build, so I use a process-wide flag, g_making_builtins, and OR in FN_NO_TRACE while it is true.

Setting and clearing a raw bool by hand breaks on early returns and on nested setup. So the header gets a BuiltinScope RAII guard that saves the old value and restores it on destruction, and it cannot be copied. The setup code that defines the built-ins still needs a look, to wrap it in that scope. A test should check that a function made inside the scope carries FN_NO_TRACE and is not stepped into by trace. It should also check that one made after the scope ends is traced normally, and that nested scopes restore the outer state.